The sources in this part of the archive writer do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Others are wrapped early or split in odd places. A few trailing comments in the `Slot` struct do not line up, and switch cases put a lone `return` under labels that could hold it. The code should be reformatted so that running the project's formatter over it leaves nothing to change. The aim is that later diffs show only real edits and any format check passes. Behaviour must stay exactly the same.

The archive-writing code is correct, but its layout drifts. In `VectorSink::patch`, the `std::unexpected(io::IoError::custom(...))` return sits on one line that runs past the width used elsewhere. The `check_opened` early return in the record opener does the same, as do the `path_too_long` check in `build_unguarded` and the one-line body of `RecordList::input_path`. Going the other way, some calls wrap sooner than needed. The `std::clamp` that computes `nslots` breaks before its arguments. The `out_of_memory::guard` call in `compress_slot` sets its error lambda at a deep indent over three lines. The `put(std::span(...))` for `archive_path` is split in the middle of its arguments. In `Slot`, the trailing comments on `first` and `last` start at a different column from those on `dict` and `in`.

The cause is probably that these lines were written or edited without the formatter being run, or under other settings. Fixing each spot by hand would leave the next edit free to drift again. So I want the layout to be exactly what the formatter produces, applied across the whole file. The same goes for the other sources touched at the same time: the `File` declarations, the `fs_util` helpers and the error classifier. There the wrapped `read_full_at`, `write_all_at` and `pwrite_all` signatures join into one line each. The `case ...: return ...;` pairs in `classify` each become one line. The `FormatMessageW` and `CreateFileW` calls get re-wrapped.

I considered widening or narrowing the column limit, or changing settings so the current code already passes. That would mean picking rules to fit the accidents instead of the other way round. The bulk of the code already follows one style, so the few outliers should move to match it. Hand-tuning each line is also not the goal. Whatever the formatter emits is the target, even where it looks a little worse. The one example is the `if (auto r =` with `put(...)` on its own line, followed by `!r)` on a third.

I also have to be sure nothing but whitespace moves. The French message "correction hors des données écrites" must stay one unbroken literal. The formatter may move it to its own line but must not split or re-encode it. The same holds for "ce n'est pas un fichier ordinaire". The error lambda in the `guard` call keeps its explicit return type `std::expected<void, io::IoError>`. The init-statement forms such as `if (auto r = ...; !r)` stay as they are, only re-wrapped. Comments keep their wording; only their column changes. The semantics of `std::clamp<std::size_t>(4 * std::size_t{workers}, 2, IN_FLIGHT_BUDGET / ...)` do not change.

Beyond the formatting itself, no other source needs touching. No declaration, type or constant changes, so callers and headers are unaffected. Two checks are still worth making. Whatever format check the build or CI runs should pass on these files afterwards. Files not touched here might carry the same drift, so a run over the whole tree would show whether more remain.

For testing, there is no new behaviour to pin down. The existing archive round-trip and error-path tests should pass unchanged, and the build should produce the same results. The useful guard is a check that running the formatter in check mode over the sources yields no diff, so this drift is caught at review time instead of piling up again.